When switching conversations, the previous conversation's messages are freed on the main thread. For large threads this stalls the UI at the moment of the switch. The old thread detail should be freed off the main thread so that switching stays responsive.

Today AppViewModel::setSelectedThread calls assign(), which overwrites m_selectedThread. If the view model holds the last reference to the old message list, that list is torn down right there on the main thread. The transcript model and the detail view also keep their own copies, and they overwrite them the same way. That means whichever holder lets go last frees the messages synchronously. Offloading only one holder would not be enough, because the final dereference could land in any of them. I want all three to hand their previous value to the shared background-release helper.

In the view model, I exchange the old value out of m_selectedThread, emit selectedThreadChanged so the views swap to their new copies first, and only then hand the old value to the helper when it holds a value. That emit-then-release order makes the view model's copy usually the last one.

For the test, the mock store has to drop finished promises, or the promise would keep the detail alive. The test then occupies every pool thread and switches conversations. It checks that the previous message list stays shared until the pool threads are released, and becomes detached only after the pool drains.